The store words are registered as an empty stub, so a script that uses the cells, the saved cells or the dim array finds none of %, !, #, !!, DIM!, DIM%, DIMCLEAR, SET or SCRIPTDES. Please implement all of them. An index that a script supplies must never read or write outside its store. Reading a saved cell outside the readable range should give an empty value, and a saved-cell write that is out of range should be ignored. A bad cell or dim index should fault the word. Scripts depend on these words to keep state between lines and runs.

RegisterStoreWords is an empty function today, so none of these words exists. The engine already has what they need. Cell() maps -256..-1 to 0..255 and faults outside -256..256. There are also saved_cells(), dim(), PopNumber(), which faults on a non-number, and the host. That makes the new work mostly deciding how each word treats its operands and its bounds.

The cell words lean on Cell() for their checks. For "!" I fetch the cell reference before I pop the value. A bad index then faults before the value is taken, and it stays on the stack. The saved cells behave differently. "#" only reads indices 0 to 127 and pushes an empty value outside that range instead of faulting. "!!" always pops both the index and the value, then silently drops the write when the index falls outside 0..kSavedCells-1. I keep a named constant for the readable limit of 128 so it is not confused with kSavedCells. I compare in int32_t before casting to size_t so that negative indices are caught.

The dim array is addressed by plane, row counted from 1, and column. The element is plane*2048 + (row-1)*256 + column. I compute it in int64_t so that extreme inputs cannot overflow. I then fault unless it lies in 0..kDimElements-1, which means an out-of-range column that still lands inside the array is accepted. DIM% pops plane, row and column through a shared helper and pushes the number as text. DIM! also pops the value before it computes the element, so a bad index consumes all four operands. DIMCLEAR zero-fills the array. SET passes a nonzero test of its number to the host's SetSettingsPanel. SCRIPTDES only discards its operand.

Tests should cover these cases:
- "#" at 127 and at 128, and at -1.
- "!!" out of range, checking that the stack shrinks by two and nothing is stored.
- "!" with a bad index, checking that the value remains on the stack.
- DIM! and DIM% round trips, including row 0, which gives a negative element for plane 0 and faults.
- The last valid element.
- DIMCLEAR resetting an element to 0.

Probably the easiest way to run these is to feed lines through the engine and inspect the stack.